The due-row finder links libical directly, so the program will not start on a machine where that library is missing or broken. That happens even though most runs never read a repeat rule, and the clock window needs nothing from the library. The recurrence support should load only when the first rule is actually read. If it cannot be loaded, the program should keep running: rules are simply treated as unreadable, and a warning explains why. The existing guard stays: a malformed rule from a stranger must never abort the program.

Right now this file calls libical directly: icalrecurrencetype_from_string, icaltime_null_time, icaltime_is_null_time and the icalrecur_iterator_new/next/free trio, plus the icalerrno macro and icalerror_set_errors_are_fatal. Because the calls are bound at link time, the dynamic loader needs libical before main runs. That is a hard start-up dependency for a feature most runs never use. The recurrence code is only reached through parsed(), iterate() and next(), so binding lazily at that point is the natural seam.

I'll put the function pointers in a small struct. Each pointer gets its type from decltype of the real function, so the header still checks the signatures, and I'll resolve them with QLibrary on first use. A function-local static std::optional built by a lambda gives thread-safe, once-only initialisation. The QLibrary itself is a static inside that lambda and is never unloaded, because live iterators and the per-thread error number belong to the library's memory. The version passed to QLibrary is CHIMEWELL_ICAL_MAJOR. That macro has to be defined by the build, probably from the found libical's major version, and I still need to confirm the build files set it and stop linking libical directly while keeping its headers. If any symbol fails to resolve, I'll warn with library.errorString() once and cache a null result, so later rules fail quietly instead of retrying the load.

icalerrno is the awkward part. In libical it is a macro that expands to a dereference of icalerrno_return(), which is per-thread storage. Using the macro would pull in a link-time reference, so I resolve icalerrno_return itself and wrap it in a helper returning icalerrorenum&. That keeps the reset-check-reset pattern readable. Setting errors-are-fatal to 0 moves into the one-time loader; it no longer runs on every parse. I'm assuming that global setting doesn't need re-asserting per call. Nothing else in the process should be flipping it back, but that's worth a quick grep.

The obvious shortcut would be weak symbols or plain delay-loading, but that's platform-specific and gives no clean way to report failure. QLibrary is already available through Qt and works everywhere the app builds. Resolving all eight symbols as a block, rather than each one at its call site, means a partial library is rejected up front instead of failing halfway through iterating.

On edge cases: parsed() is the gate. It returns nullopt when ical() is null, alongside the existing empty and embedded-NUL checks. toIcal(), next(), iterate() and IteratorFree then dereference ical() without checking, which is only correct if nothing reaches them without a parsed rule. I should confirm that every caller obtains its rule through parsed() first. The deleter never runs on a null unique_ptr; unique_ptr skips the deleter for null pointers, so a failed iterate() is fine. The error number is reset before ruleFromString and iteratorNew and cleared again after a failure, so the behaviour matches the current code.

A test should pin down three things. First, a valid RRULE still yields the same sequence of due moments. Second, garbage text returns no rule and does not abort. Third, when the library can't be found (perhaps via a build where the major version points at a nonexistent soname), rules come back unreadable while the rest of the finder still works. A last check is that linking the test binary no longer needs libical at all.